Text-mode downloads are slower than binary ones because every byte passes through the program's own buffer to be converted, even though many servers send a file's own LF line ends unchanged in text mode, so there is nothing to convert. Such downloads should go straight into the file as binary ones do, while the result stays exactly right: CR LF must become LF wherever it falls, including across read boundaries, after a pause between the CR and LF, or as the last byte. A lone CR must stay as it is, and no stray partial files may be left behind.

Today `downloadText` switches to type A, feeds each chunk to a `ChunkSink` that runs `CrlfToLf::convertInPlace`, writes a held-back CR in front when `crFirst` is set, and finally writes whatever `finish` leaves in the tail. It calls `retrieve` with only that sink, so it never gets the direct path that `downloadBinary` uses through `FileTarget` when no hash is needed. Every text byte is therefore copied through user space, which is the cost I want to remove for the common LF-only case.

My plan is to give `FileTarget` a pointer to the line-end converter, with `nullptr` for binary, and let the receiving side splice text into the file as it does for binary. After each spliced step it checks those bytes for a CR through a read-only mapping of the file's pages; if mapping fails, it reads them back with `readAt` and ends splicing as if they held a CR. The first step that holds a CR is read back, the file is cut at the last clean position, and those bytes are converted and written over their raw copy. From then on the rest of the stream goes through the buffer, because a held-back CR has to meet the bytes that follow it. I prefer this to converting everything in the buffer, which keeps the slow path, and to scanning the whole file at the end, which would mean rewriting a large file after the fact. A step read into the buffer while splicing is unavailable also ends splicing if it contains a CR.

Splicing moves the descriptor's position without the `QFile` knowing about it. So `downloadText` has to count the kept bytes from both paths and `seek` to that count before writing the tail. Otherwise the trailing CR from `finish` would land in the wrong place.

The test has to cover the edge cases. Plain LF text must be larger than one 8 MiB mapping window, so that a fresh mapping gets used. Its first round sends 4,000,000 LF-only bytes and expects them unchanged. The second round sends the whole stream in pieces with pauses between them: CR LF inside a piece, a lone CR, a CR whose LF only arrives after a pause, a CR followed by another piece starting with CR LF, and a final lone CR. It checks that the output is exactly `crlf\nlone\rcr\nafter\r\nend\r` after the text, 24 bytes longer, and that no `mixed.txt.` files remain beside the target. It also checks that the script, which expects `TYPE I` each round, finishes cleanly.